Deleting a session's log files, or re-initialising a log's file names and streams for the day, can run while the engine's connection threads and the FIX send thread are still writing to that same log. The writers can then hit a stream or file name halfway through being closed, renamed or reopened. Those maintenance operations should not interleave with log writes, so that no log line is corrupted and nothing crashes.

Today fixNwInfoDeleteSessionLogFile and fixNwInfoinitLogs reach into the log through FIX::getMessageStream, getEventStream, getMessageFile and getEventFile. They close, reopen and rename those streams and strings with no coordination. Meanwhile ExtFileLog's write, which is static, plus clear and backup, touch the same members from the engine's threads. The fix is a recursive_mutex on ExtFileLog. write, clear and backup take it, and it is exposed through a getLogMutex accessor that returns null for logs that keep no files. In this file, a small RAII guard locks it if it is present, for the whole span in which the two functions use the streams and names.

It has to be recursive: with a plain mutex, a caller already holding the lock would deadlock if anything in the span ends up calling back into write, clear or backup, which probably happens, since reopening logs may log an event. I'd rather expose the lock than add more locked accessor methods, because these functions do several steps (close, remove, rename, reopen) that must be atomic together. A null mutex, meaning a non-file log, must leave the guard a no-op. In fixNwInfoinitLogs, computing today's date can stay outside the lock. A test should call fixNwInfoinitLogs or the delete path while other threads write to the log, and check that every line comes out whole and nothing crashes.